In RecordQueue, tryPush and pushFor each carry their own copy of the same append step: refuse and count a drop when the queue is sealed or full, otherwise queue the record and decide whether the consumer must be woken. Keeping the two copies in step is fragile, because a fix to the drop or wake rule could land in one and not the other. The two pushes should share a single append path, and their behaviour should stay exactly as it is.

Today both push paths repeat the same block while holding the mutex. When `sealed_` is set or `records_ >= capacity_`, they increment `dropped_` and return false. Otherwise they push an `Entry{record, false}`, increment `records_`, and set `wake` when `takerAsleep_` is true, or when `takerGathering_` is true and `records_ == wakeAt_`. pushFor first waits on `notFull_` for up to `wait` when the queue is full and not sealed, keeping `roomWaiters_` up to date, and then runs that same check. Only the bounded wait differs between the two. So I'll pull the shared block into a private helper. It runs with the lock already held, reports the wake decision through an out-parameter and returns whether the record was queued. Each caller still drops its lock before calling `notEmpty_.notify_one()`, so notification stays outside the critical section. I'd rather use an out-parameter than have the helper do the notify, because notifying inside would mean holding the lock during the notify or unlocking inside the helper, and tryPush's lock_guard can't be unlocked early.

Because `wake` is now written through a reference, I initialize it to false in both callers so it is never read uninitialized on any path. The header needs the private declaration and a short comment saying the mutex must be held. Tests should pin down several cases: pushes past capacity are rejected and raise `dropped()`, pushes after seal are rejected the same way, and pushFor still accepts a record once room frees up within the wait. A sleeping taker should still wake on a push.